Several dialog modules each carry their own small helper for making a button that runs a native action and hands it to the dialog: the exit-confirmation and copies dialogs have one, and the password dialog has another with an extra "may be clicked without the focused field passing its check" option. The copies drift apart and have to be fixed in every place. I want one shared way to build these action buttons, including that option, used by both dialogs, with no change in how any button behaves.

In this file, ExitButton builds a ui::TButton by filling a ten-slot argument vector: slot 0 holds the resource id, slot 1 a block wrapping the std::function made through Value::FromBlock(MakeNativeBlock(...)), slot 2 the owning dialog through shared_from_this(), and then it calls ReDefine. The password dialog's Button does the same, except it wraps the action with Block(...) and sets slot 9 to a logical marking buttons such as cancel and help that can be pressed while the focused field fails its check. Apart from that flag and how the block is wrapped, the two are the same code kept in two places.

I am moving this into one shared ActionButton(dialog, id, action, cancels) and removing both local copies. Its flag is renamed from "leaves" to "cancels", which is clearer about what those buttons do. The exit dialog's buttons 552 and 553 and the copies dialog's 550 and 560 never set slot 9, so it kept its default value. They should call the helper without the flag, and I need to check that the helper's default gives the same value in slot 9. I also need to check that both ways of wrapping the block end up equivalent inside the helper. This file has to be able to see the helper's declaration, probably through a shared header, and ShowCentred stays local because only this file uses it.

Tests should check the behaviour of each button. In LTERMINAR, 552 sets yes and ends the dialog with 1, and 553 ends it with 2. In DLGCOPIAS, 550 and 560 pass true and false to store_and_close. In the password dialog, cancel and help still work while a field holds invalid input, and accept still does not close the dialog when validation fails.